When a dBase file fails to load, the user sees a reason that is mostly in English, such as "shorter", "version" or "header length", while the rest of the program speaks Russian. Only the unknown-fields case already reads in Russian ("поля файла"). Every reason for rejecting a damaged or foreign .dbf file should be in Russian, so that users can tell what is wrong with the file.

The `filesNotLoaded` cases feed the importer broken files and check the reason reported for each rejection. The expected fragments for most cases are still English: "shorter" for a truncated file, "version" for a bad version byte, "header length", "record length", "descriptor" for a damaged field description, and "Record 1" for a bad deletion flag. The other-fields case already expects "поля файла". Because the import messages are being rewritten in Russian, these expectations have to follow. The new fragments are "короче", "байт версии", "Длина заголовка", "Длина записи", "Описание поля" and "Запись 1". The rows that expect an empty reason (header only, not dBase, empty file, no terminator) stay as they are.

I match on short fragments rather than whole sentences. That way the test checks that the right cause is named and in Russian, without tying it to exact punctuation or numbers. The case of each fragment has to match the messages exactly, for example capitalised "Длина заголовка" but lowercase "байт версии". So I still need to check the importer's new strings, and whether the comparison is case-sensitive. The .dat exchange-file tests are getting the same treatment, so the two should stay consistent.